The benchmark suite measures the start-up programs and the editor on verse databases of several sizes, but it does not measure the companion command-line tool, tessaline-verses, at all. Adding a whole book one verse per row is the tool's heaviest everyday job, so it should be timed and checked. The suite should add the Psalms to a fresh copy of the 31,000-verse database on each run, confirm that the tool reports all 2461 verses added, and report the median time against a 2-second target in the results table.

Today bench_suite builds its verse databases, times the start-up programs, and runs the editor's last-row, delete and update operations on the 100,000-verse file. Then it prints a table of medians against targets. The companion tool has no row. Its add command writes all rows or none in one transaction, which is where it is likely to be slow, so I want a measured row with a pass/fail target next to the others.

The tool is not passed on the command line. It is built beside the program, so I resolve it as binDir plus "/../tessaline-verses", and I note that in the usage comment. For each of editorRuns runs I remove the old add-verses.mdb in the work dir, copy the 31,000-verse verses.mdb into it, and call syncFile so the copy is on disk before timing starts. Then I run the tool through runChild with add Psalms --each-verse --db. A fresh copy matters: the store skips verses already present with the same title and text, so a second add into the same file would mostly skip rows and take a different amount of time. If the copy fails, that is a setup error and I call fail. I only record a run as passing when the child succeeded and its output starts with "Added 2461 verses". A run that finished quickly but added nothing must not count as a pass.

The wall times go into addBook. I reuse the editor runs' count, editorRuns, rather than adding a separate count option. The row shows the median, or "failed" if any run failed, and it passes only when every run passed and the median is at most 2000 ms. A test should check that a broken or missing companion shows as failed rather than as a fast time.